When a CSV holds text that is not valid UTF-8, for example a file saved in a single-byte code page, the workbook written from it cannot be opened. A single stray byte in one cell or in a column heading is enough to make the whole export useless. The exported workbook should always open. Text that is already valid UTF-8 must be kept byte for byte. Bytes that do not form valid UTF-8 should show up as the replacement character (U+FFFD), and the rest of the cell should be kept.

At present `WorkbookWriter` copies each cell's text into `text_` unchanged and passes it to `worksheet_write_string`. Column headings in `StartSheet` and cell text in `PutText` both go through this path. Nothing checks the bytes, so a malformed sequence such as a lone `\xC4` ends up in the sheet's XML. The file is then not well-formed and the workbook cannot be opened. A CSV read from a code-page file is the likely source of such bytes.

I want a single helper in the anonymous namespace that both call sites use. It assigns the text as it is, which keeps the common case cheap. When every byte is below 0x80, the text is ASCII and needs nothing more. Otherwise I ask `common::Utf8ToUtf16` whether the text is valid UTF-8. If it is not, I round-trip the text through the engine's `Utf8ToUtf16`/`Utf16ToUtf8` pair, which should turn each malformed sequence into U+FFFD and leave the valid parts alone. I am reusing the existing conversion functions rather than writing a new UTF-8 validator. I still need to confirm that the engine's decoder actually substitutes U+FFFD and does not drop or stop on bad bytes. I also need to confirm that the common one signals invalid input through its result.

In `StartSheet`, the failure message still uses `info.name` as given, which does no harm. Edge cases are a truncated sequence at the end of the text and text that is valid apart from one stray byte. The existing test that covers every kind of cell can cover this. A cell `Text("x\xC4")` should read back as `'x\uFFFD'` in D4. That pins both the replacement and that the valid prefix is kept.